Two test files each build the same backend-by-catalogue-statement parameter list. Each also has its own copy of the naming lambda that turns a backend and statement id into a gtest-safe name. These copies can drift apart, and a future suite over the statement catalogue would need a third copy. The parameter list and its naming should have one home that any catalogue-driven suite can reuse.

Right now the catalogue row-count test and the seed-statement test each do three things on their own. They alias Case as a tuple of Backend and size_t. They define a Cases() function that loops over TestBackends() and every index of Catalogue(). And they pass INSTANTIATE_TEST_SUITE_P a lambda that joins BackendName with the statement's id and replaces every non-alphanumeric character with an underscore. The two copies are identical, so nothing is broken today. The risk is that a fix to one, such as a naming clash or a backend filter, never reaches the other, and that a new suite would copy the code a third time.

I'll move the case type, the case list and the name function into a shared header, cataloguecases.h, as CatalogueCase, CatalogueCases() and CatalogueCaseName. Both tests then include that header instead of statementcatalogue.h. The header probably has to include the catalogue and backend headers itself, since both tests still call Catalogue() or index into it. I'm keeping CatalogueCase a two-element pair of backend and index, because the seed test's structured binding `auto [backend, index]` depends on that shape. CatalogueCaseName has to be a plain function that gtest will accept as the name generator. Generated test names should come out exactly as before, so filters and CI history keep working. A quick check is to list the tests in both binaries and confirm the names match the old lists, including the underscore replacement.